Several test suites that run against a live agent each repeat the same setup. Each one sets the agent to UTC, picks a free loopback port, starts it and creates an empty base folder. This duplication makes the suites drift apart and makes new agent-backed tests tedious to write. The setup should be written once and shared.

Today the Vornacli and BackupIncremental fixtures each derive from ::testing::Test. Each has its own copy of SetUp, which sets TZ=UTC0 on the agent, calls usarPortaLivre, asserts that iniciar succeeds, resolves base to agente.caminho("t") and creates that directory. Each also holds its own AgenteProcesso agente and std::string base. Other suites probably repeat the same pattern and still need a look. I'll put a shared fixture next to AgenteProcesso in this header and give it the same SetUp, agente and base. That means the header has to include gtest and filesystem, and it has to spell out std::filesystem because the fs alias lives only in the test files.

Keeping the members protected lets the cli and backup helpers keep using agente.porta() and base unchanged. BackupIncremental's extra destino and copia members stay in the subclass. A subclass that needs more setup later would have to call the base SetUp first. Since SetUp asserts that iniciar succeeds, a failed start still stops the test early. The existing tests passing unchanged is the check that matters.